The real-time log drain thread is started once and detached, and nothing can ever stop it. At program end, when logging shuts down its threads in order, the drain keeps running, and it may still be handing records to a logging queue that is being torn down. I want a way to end the drain for good: first hand over whatever is queued, then stop the thread and join it, and never start it again. After that, flushing the real-time log should still work, by handing records over on the calling thread. Nothing may be lost or run concurrently.

Today `startRealtimeLogDrain` uses a `std::once_flag` to spawn a thread running `drainMain` and detaches it. `drainMain` loops forever. On each wakeup it pops records from the ring and hands each one over. For each record it decrements `queued` and bumps `handed` under `flushMutex`, then notifies `flushed`. After that it reports any new overruns through `STROMBEL_LOG_ERROR`. The thread has no exit path and no handle, so a shutdown sequence cannot join it or even know that it is idle.

The logging core needs to end its threads in order: the real-time drain first, then the logging queue, then each logger's queue. That sequence only works if the drain can be told to finish and then be joined. So I replace the once_flag with a `std::thread` member, a `drainStopped` flag guarded by a new `drainMutex`, and an atomic `stopping`. Start spawns the thread only if none is joinable and the drain was never stopped. Stop marks it stopped, sets `stopping`, signals the wakeup, and joins. `drainMain` checks `stopping` after each pass, so the queued records are handed over before it returns.

I move the pop-and-hand-over body into its own `handOverQueued`, because after the drain stops, `flushRealtimeLog` must do that same work on the caller's thread. There are two candidate threads, the drain and a later flusher, and two flushers could also race each other. So `handOverQueued` takes a `handOverMutex`, which keeps records handed over one at a time and in ring order. In the stopped case, flush calls `handOverQueued` directly and returns. It must not wait on the `flushed` condition, because no thread will ever advance `handed` for it. Flush still calls `startRealtimeLogDrain` first, and that is now a no-op once stopped.

There are some edge cases. Stop may be called when the drain never started: it still sets `drainStopped`, so later flushes go direct. Stop may be called twice: the second call finds nothing joinable. I set `stopping` before signalling so the wakeup cannot be missed. The overrun report is emitted through the normal logging path, so it may land after the logging core has finished. Presumably the core then writes it on the caller's thread. That part still needs checking against the core's direct-write path.

Elsewhere, the header needs to declare `stopRealtimeLogDrain` and document that stopping is final. The logging core's finish should flush, stop the drain, and then finish its queues. A test should pin down three things. Records queued before stop are handed over. A flush after stop hands records over on the calling thread and returns without blocking. Start after stop spawns nothing.